In the all-fields list view, selecting a card highlights its text in the selection colour, but its picture gets no highlight at all. When a picture sits among many others, it is hard to tell which card is chosen. The selected card's picture should be visibly framed in the system selection colour, the same way its words are.

Today onCustomDraw saves the DC, draws the card's picture at x, y with side length side_, fills the marker rectangles with markerBrush_, then restores the DC and returns CDRF_DODEFAULT. The default drawing highlights the item's label, but nothing we draw on the image reacts to selection, so the picture looks the same whether the card is chosen or not. I'll ask ListView_GetItemState for LVIS_SELECTED on the card index. When it is set, I'll draw a three-pixel frame just outside the picture using GetSysColorBrush(COLOR_HIGHLIGHT). Using the system brush keeps the frame in step with the label highlight and theme changes, and it needs no DeleteObject. FrameRect draws only one pixel, so I step it inward three times from the rectangle that starts 3 pixels outside the image. The frame then hugs the image without covering it.

The frame goes before RestoreDC, while the same DC state is in effect, and it draws after the markers. I still need to check that the item's invalidated area covers those extra pixels, or part of the frame could be left behind when the selection moves. A manual check should select, deselect and move between cards and confirm the frame appears and goes away cleanly.